After sending pages to a sign, the main window gives no lasting place to see how each send went. Users need a visible panel that collects send results, so they can see which sends succeeded or failed without digging through transient status messages.

The main window header already owns a SendController through m_sends and exposes panes such as SignPreviewPane via signPreview(), held as raw pointers that start as nullptr. Send outcomes probably show up only briefly through the status bar or prompts, so nothing keeps a record the user can look back at. I want a dedicated results pane owned by the main window alongside the preview pane. I'm using the same pattern the header already follows: a forward declaration, a nullptr-initialised member next to m_sends, and a const accessor. That avoids pulling another header into this one and lets other code reach the pane the way it reaches the preview.

The pane itself, its creation in the window's setup, its docking, and how SendController hands it results all still need writing elsewhere. Callers have to deal with sendResults() returning nullptr before setup. A test should check that after setup the accessor returns a non-null pane and that a finished send shows up in it.